The program's file dialog does not match the rest of the interface. On a desktop set to English or another language, the open/save dialog shows the desktop's texts and formats: button labels, column headers, tooltips, file sizes and modification dates. Every other dialog in the program is Czech. The file dialog should also be Czech, with Czech date and size formats, whatever language the desktop uses. A user who works in Czech should not see a mixed-language dialog just because of their desktop settings.

Right now TQtDialogService::FileDialog builds a plain QFileDialog and sets only the accept mode, file mode and filters. On most desktops that gives a native dialog, and the native dialog speaks the desktop's language no matter what Qt translator or default QLocale the program has installed. So the first step is to set QFileDialog::DontUseNativeDialog. Then the widget dialog draws its own labels through Qt's catalogue, which the interface-language code now loads as Czech unconditionally.

That is not quite enough. The widget dialog's list comes from QFileSystemModel, and that model formats the size and date columns in the desktop's locale, not in the default QLocale. I don't want to subclass or replace the file system model. Instead I put a QIdentityProxyModel over it through setProxyModel. The proxy overrides DisplayRole for the date column (3), using QLocale().toString(lastModified, ShortFormat). For the size column (1) it uses QLocale().formattedDataSize. Directories are skipped, so they keep whatever the source gives them. Every other role and column passes through untouched. The static_cast to QFileSystemModel is fine because the dialog always sets its own model as the source. The dialog owns the proxy, so its lifetime is covered.

A test should create a temporary folder containing a subfolder and a small file with a fixed timestamp. It should make the default locale English, install the interface language, and open the dialog. It then checks the tree view's headers and rows, the title, the file-name label, the detail-mode tooltip, the buttons and the overwrite question, all expecting Czech text and Czech formats.